Sorting a Unicode common-word list in the list editor does not work properly. The sort seems to go through the 8-bit list path, so letters outside that character set, such as Ł, Ź or Greek, are probably split out of their words or lost. Sort should keep every word of a UTF-8 or UTF-16 list whole. It should order the words the way a run matches them, so CAFÉ sorts as CAFE and ŁÓDŹ as LODZ, and put words a run reads nothing of, such as Greek, at the end. Saving should keep the list's encoding. 8-bit lists should sort as they do today.

Today the only sort routine here is SortedListText. It takes the editor text, applies the case form, cuts it into words with IsListWordChar, collates them and lays them out with GroupedListText as an 8-bit list. That fits a byte list. For a list in UTF-8 or UTF-16, its word test probably treats anything outside the 8-bit set as a separator, and its result is list bytes, not Unicode text. So Ł or a Greek letter either breaks the word apart or does not survive. I want one entry point the Sort button can call with the list's encoding. For TextEncoding::Bytes it hands off to the existing SortedListText and EditorTextFromListFile unchanged. Only Unicode lists take a new path.

On that path, words need their own splitter. ASCII keeps the current IsListWordChar rule. Any code point in ICU's letter or mark categories stays in the word, so combining accents do not split. A few other characters also stay in, such as the typographic apostrophe. The test for those is: the character has a CP1252 byte at or above 0x80, and the Windows CharMap turns that byte into a word code, meaning not separator, comma or full stop. I have to pair surrogates by hand from the UTF-16 text. A lone surrogate is no character, so it ends the word.

The order should follow what a run actually matches, not raw code points. So each word gets a matched form. I decode it with DecodeToCodes through a CodePointTable, map each code through the Windows table, and keep only the word codes. CAFÉ becomes CAFE, and ŁÓDŹ becomes LODZ. A word whose form comes out empty is one a run reads nothing of, such as Greek. Those words go after all the others and are collated on their UTF-8 text. Collating the original Unicode words directly would be simpler, but it would not put the list in the order the matching sees. When two forms collate equal, I fall back to byte order on the form and then on the word. That puts DON'T before DONT, as the 8-bit list does, and CAFE before CAFÉ, because UTF-8 bytes compare in code-point order.

Grouping has to match the 8-bit layout. A new paragraph opens when the first character of the form changes. A form starting below 'A', meaning a digit or an apostrophe, opens no group. For words with an empty form there is no form letter to group on. I take the first code point, upper-case it with u_toupper, and take the first part of its NFD decomposition, so Ά and Α share one group. Each word is followed by a space and groups are separated by a blank line, as in the existing layout. The result goes back to UTF-16 for the editor.

Beyond this file, the Sort handler has to pass the list's ListEncoding to the new function, and the header needs the declarations. I am also exposing the matched-form computation on its own, probably for tests or other callers. This file now uses ICU's normalizer and character properties, so I need to check that the target links the ICU libraries it needs.

Tests should load a list such as "ΕΛΛΆΔΑ ŁÓDŹ" and "CAFÉ, THE", press Sort, and expect CAFÉ, ŁÓDŹ, THE and then ΕΛΛΆΔΑ, each in its own group with every letter intact. Save should then write those words with CRLF line ends. A following run over "café łódź the cat" should find the sorted words. The editor test should also cover typing letters by key events into UTF-8 lists with and without a mark and a UTF-16 LE list, with Save keeping each encoding and its mark.